The vehicle-drawing code for listing pictures does not match what the project's code formatter produces. Some lines run past the column limit. Several trailing comments ("the fin", "the mast", "the pylon" and others) are aligned by hand and have drifted. The table mapping subject names to drawing functions is padded unevenly. Running the formatter rewrites all of this, so every later edit carries unrelated noise. Please bring this source, and the nearby listing-art files that share the problem, in line with the formatter. The drawn pictures must not change.

The vehicle code is a long run of `drawShape`, `drawBar` and `QPainter` calls. Each call takes a polygon literal or rectangle and usually ends with a trailing comment naming the part it draws. Several of these are out of step with the formatter. The "beater" hull in `carProfiles()` is one long brace list. The scooter's guard and the prop plane's body run past the column limit. The comments on the fin, tail plane, pylon, mast, blades and hub sit in columns that no longer line up with their neighbours. The `fillGradient` call in `drawVehicle` breaks in a place the formatter would not choose. The `shapes` map of names to draw functions has its columns padded by hand, and they are uneven.

The cause is simple. These lines were edited or added without running the formatter, and hand alignment breaks as soon as one statement in a group changes length. Nothing is wrong with what gets drawn.

I will run the project's configured formatter over the file rather than fix spacing by hand. Hand fixes would only drift again. I also don't want `clang-format off` regions around the coordinate tables or a change to the style settings. Either would make this file an exception, when the point is for it to match everything else. Some results look a little odd. For example, the beater hull gets broken one point per line, because the formatter won't bin-pack that nested list once it overflows. I will accept that output rather than fight it, since a formatted file that stays formatted is worth more than a prettier layout.

The thing to watch is that only whitespace changes. Every polygon must keep the same points in the same order, or a car or aircraft outline would change. Each trailing comment must stay with its statement. The scooter's guard comment, for instance, moves to the continuation line that ends in `paint);`, and the prop plane's "the body, nose on the left" comment stays after its closing argument. The `shapes` map must keep the same nine entries, with each name still paired with the same function. The `night` selection in `drawVehicle` must keep both conditional expressions and still pass `kSize` last.

The same formatter pass catches other listing-art files. In the shared header, the trailing comment on `kGround` needs re-aligning with the one on `kHorizon`. In the homes code, the field comments in `Manor` are re-aligned and the chimney and roof `drawShape` calls in `drawManor` are re-wrapped. The post loop in `drawVineyardEstate` gets its body moved onto its own line. I will take these in the same change so the whole group is clean at once. The rest of the project still needs a look for similar drift, but I won't widen this task past the listing-art code.

No new behaviour needs a test. What has to hold is that the code compiles unchanged and the formatter, run again, reports nothing more to do. That second check is what a format check in CI would pin down. If the project renders listing pictures in any golden-image test, those images should come out identical, and that is the best proof that no coordinate or argument slipped during reflowing. Short of that, I can compare the token streams before and after with whitespace ignored.